The word-walk property tests check the walk against the texts: words, order, credits, slicing, unit reuse and scoring. Nothing checks what the public explanation says about where each found word's match sits in the target as the caller gave it. The match span, the word said to enclose it, and the reported place (whole word, start of word, inside word) could drift from the real text without any test noticing. I want a property over the same generated and tiny-vocabulary pairs that holds the explanation's per-match claims to the texts as given, in UTF-16 units.

Today the property tests in this file exercise the internal word walk. ExpectWalksOfReference checks words, points and, for complete walks, reasons against the source and target. None of that goes through Explain, the public entry point. So the UTF-16 spans an ExplainedWord carries (utf16.target for the match, utf16.enclosing for the holding word) and its MatchPlace are never compared with the original text. They pass through normalization and offset mapping, which is exactly where drift between the normalized and the given text would show up.

I'll add a property that calls Explain on each pair and walks each present direction. It picks the target text by direction->target being 1 or 2. For every word, match and target must be present or absent together. When present, the holder has to contain the match and stay within target.size(). Every unit inside the holder must not normalize to a space. The holder must also be bounded by a separating unit or by the text's start or end. This is the definition of a whole word in the given text, and it uses NormalizesToSpace per UTF-16 unit rather than re-running the tokenizer, so the check stays independent of the code under test. The expected place follows from the spans. Equal spans mean Word, a shared start means StartOfWord, and anything else is InsideWord. A match that ends where the holder ends but starts later counts as inside, which matches how the enum reads.

Because this goes through Explain, the test needs the public header velmoro/velmoro.h. I'm assuming Span supports == and that TextView indexes by UTF-16 unit. I still need to check both against the header. The file's top comment should gain a sentence saying the explanation's per-word claims hold against the texts as given.

The test reuses the existing input mix: TinyVocabularyPairs plus kSmallPairs pairs from PairGenerator seeded with kSmallSeed. It stops at the first failure so the output stays readable, and it scopes each pair with Described. I use ASSERT for structural containment so a bad span doesn't index out of range. I use EXPECT for the boundary and place checks, streaming the word so a mismatch names it.